The fuzz helper that prints a Node writes out its key names and member list by hand. The YAML writer, the YAML reader and the command line each keep their own copy of the same list. If a field is added or renamed in one place, the fuzz output can quietly drift from the registry's real field set. The printer should follow the one shared description of a record's fields, in the registry's order.

Right now ShowNode builds its output by chaining Show calls for id, name, hostname, ip, district, venue, gpu, os, status and token. It then appends created_at through ShowTime. approved_at and last_seen are added only when the optional holds a value. The YAML writer and reader are moving to the shared field table, kNodeFields, in registry/node_fields.h. Each entry in that table carries a key and a member variant: TextMember, SecretMember, TimeMember or OptionalTimeMember. If the fuzz printer keeps its own list, it becomes the one copy that can fall out of step. I'll loop over kNodeFields and std::visit each member with an Overloaded lambda set, the same pattern the writer uses.

Text and secret members both go through Show with f.key. TimeMember prints "key: " plus ShowTime and a newline. OptionalTimeMember prints the same, but only when set. That keeps the skipping of absent times as it is now. The output should come out identical to today's, provided the table's keys and order match the old hand-written ones. I still need to check that. Secrets print the raw value here just as before, not a verification code. A test should compare ShowNode on nodes with both, one and neither of the optional times against the current output.